When a user prints the plots from the data table window and chooses "print to PDF file" in the print dialog, a failed write is silently lost. If the disk is full or the file cannot be written, the user gets no message and may be left with a truncated or missing PDF. It looks as if it worked. Saving to a PDF through the print dialog should report failures the same way every other file the program writes does, with a message naming the problem. The file on disk should be either complete or left untouched.

Today `printPlotAreas` records the plot areas into a `QPicture`. It sets the printer's resolution to the first area's logical DPI, or 96 if there are no areas. It then opens a `QPainter` straight on the `QPrinter`, scales the picture to fit the page's paint rectangle, and plays it back. The function returns nothing. When the printer's output format is PDF, Qt's print engine writes the file itself, and any I/O error stays inside the engine, so `DataTableWindow::print` can't tell the user anything.

The cause is that the file write belongs to `QPrinter`. To make PDF output behave like our other files, I plan to take it away from the printer. When `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I render into a `QPdfWriter` backed by a `QBuffer` over a `QByteArray`. I copy across the printer's PDF version, doc name as the title, creator, page layout and the resolution I computed. Then I hand the bytes to `writeFileAtomically` and turn its failure message into a `QString` with `qtText`. Checking `QPainter::end()` or the printer's state after painting on `QPrinter` would not do it: Qt does not reliably surface write errors there, and the result would not be atomic. Real printers and an empty output file name keep the existing direct path.

So the shared scale-and-draw logic works for both paths, I move it into a small `playOnPage` helper. The PDF path reads the page rectangle from `pdf.pageLayout()` after setting it, so the margins match what the user chose. `printPlotAreas` now returns a `QString`, empty on success and the failure message otherwise. The file name goes through `QFile::encodeName` before becoming a `std::string`, so non-ASCII paths are probably handled the way our other writers expect. That is worth confirming.

The callers have to change as well. `DataTableWindow::printPlots` now returns the string. `DataTableWindow::print` returns early if the dialog is not accepted, and otherwise shows a non-empty problem through `services_.messages.show` with `programTitle()`. I still need to check for any other caller of `printPlotAreas` or `printPlots`, such as other windows or tests, that ignores the result. One edge case: the whole PDF now sits in memory before it is written. For plot pictures that is fine. Another: a partial write must leave any existing file intact, which atomic writing should give.

A test should set a `QPrinter` to `PdfFormat` with an output file in a writable temporary directory. It should check that the return value is empty and that the file starts with the PDF signature. Pointing the output at an unwritable location, such as a missing directory, should return a non-empty message and leave no file behind. A printer with no output file name should still paint directly and return empty.